The simulated game cannot represent portal ties. Characters have no record of where their primary or secondary portal tie leads, or of which way they face, and spells cannot summon a tied portal. Tests of portal-summoning and tie behaviour need all of this in the simulation.

SimCharacter holds friends and oldFriends lists but nothing about portal ties or heading. SimSpellEffect records vital, boost, drainVital and components, so a summon-portal spell has no way to say which tie it uses. I am adding two strings to SimCharacter, primaryTie and secondaryTie, where blank means not tied, plus a double heading defaulting to 0. I am adding an int portal field to SimSpellEffect, where 1 means primary, 2 means secondary and 0 means the spell summons no portal. This follows the existing pattern of the vital field, where small integer codes stand for choices. A separate spell type would not fit that pattern.

The simulator's spell handling probably still needs to read portal. The likely behaviour is that casting with an empty tie fails, and a tied cast summons the portal at the tie's destination. Tests should cover both primary and secondary ties, and a cast when not tied. Separately, the plugin context gains RunCommand, so commands such as "/ToonSwitch TOON3" can be driven like typed input.